When a drive root scan is saved, only the folder paths, sizes and percents are stored. The extra lists a scan gathers, such as allocated disk sizes, are lost. They are also lost when the replaced set goes into the drive's history for later comparison. They should be saved with the set and kept in history along with it.

Right now SaveDriveScan and SaveDriveScanAsGlobal take three string lists. They pass them to the store's SaveAnalizeData or SaveAsGlobal and capture the replaced set in a THistoryCopy. KeepInHistory then records the copy's Dirs and Sizes through TScanHistory::Record. Anything else the scan collected has no path through this header. The caller that stores a scan result already carries the extras in result.Extras, and the history snapshot format is gaining extra lists after the sizes. So these two save entry points need to accept the extras too. I'll add a TExtraLists parameter to each, defaulted to empty, so existing callers that have no extras keep compiling and behave as before.

The synchronous path takes the extras by const reference. The global path takes them by value, so the scan's lists can be moved in, matching how the three lists are handled. The replaced set's extras travel in copy.Set and get passed on to Record. A test should check two things. First, that a saved set's extras come back with it. Second, that after a replacement the history snapshot holds the old set's extras, while a call without extras still writes a snapshot with none.